Several test files each define their own private copies of the same file helpers for writing a file and reading it back, and in one case a helper that collects signal-spy texts. These copies have already drifted apart. The tests should share one set of helpers so they behave the same everywhere.

In this test file, writeFile creates the parent directory, writes the content, closes the file and optionally sets permissions. readFile returns the content, or "<missing>" when the file cannot be opened. Another test file has the same readFile but a writeFile without close or the permissions argument. A third repeats both without permissions. A fourth defines texts(QSignalSpy). These copies sit in anonymous namespaces, so nothing forces them to agree, and they have drifted. I will move them into one shared test header, testfiles.h, and include it from each test. This file's version has the permissions parameter, which is a superset of the others, so the shared writeFile should keep that optional parameter, defaulting to none, and should close the file. Callers that pass two arguments keep working.

ASSERT_TRUE inside a void helper still returns only from the helper, so the shared versions behave as before. I need to confirm the header pulls in gtest and the Qt headers it needs. The testfiles.h/.cpp also has to be added to the test build, which probably means a CMake or project file change. No behavior change is intended, so the existing tests compiling and passing is the check. The "<missing>" sentinel must stay exactly the same because assertions compare against it.